Starred pictures, rotations and saved view states are currently matched by file name without regard to ASCII letter case. On a case-sensitive file system, "a.jpg" and "A.jpg" are two separate files. Starring, rotating or zooming one of them therefore affects the other as well, and when one entry is removed the other is lost. Stored names should match only the exact file they were recorded for. A backslash inside a name is just a character, so "a\b.jpg" must not match "a/b.jpg". Each file should keep its own state, and unrelated files must not share it.

Right now is_starred folds ASCII case when it compares the stored name with the file name of the path. set_starred keeps one entry per folded name: starring "/p/IMG.JPG" when "img.jpg" is already stored replaces that entry, and unstarring "Img.jpg" clears it. Non-ASCII letters are never folded. Path comparison follows a similar model: paths_equal uses Windows rules, where backslash acts as a separator and the drive letter ignores case. The app-state lookups then fall back on the file name while ignoring case. All of this treats the file system as case-insensitive, which is wrong for case-sensitive file systems.

The fix is to compare names byte for byte. I could keep folding and try to guess whether the file system is case-insensitive, but a guess is exactly what merges two real files. Exact matching never confuses distinct files. The names that other code builds from directory listings will already be exact anyway. After this, set_starred adds "IMG.JPG" next to "img.jpg". Unstarring "Img.jpg", which was never starred, leaves both entries as they are, and unstarring "img.jpg" removes only that one. Bytes that are not valid UTF-8 still cannot be starred, so the set stays empty for them. A backslash stays part of the name, which means "a\b.jpg" matches itself and does not match "/p/a/b.jpg". In filter_starred_entries, the current file "/p/3.JPG" used to find "3.jpg". It now counts as an unknown current and falls to position 0, while "/p/3.jpg" still resolves to index 1.

The rest follows the same rule. paths_equal should treat only spellings of one path as equal under POSIX rules, and normalize_path_string and PathHash need to agree with it. The rotation and view-state lookups must stop the case-insensitive fallback. The tests in this file should pin down three things: exact-case matching, set_starred leaving differently-cased entries alone, and backslash names matching only themselves.